Two exports that finish within the same second produce the same backup file name, so the second backup silently overwrites the first. The module's earlier contents are then lost. A leftover information file can also end up attached to a new backup that happens to reuse its name.

There is a second problem. When a backup has no information file, every preset in it counts as held, so the empty placeholders of a partial export could later be restored over real presets.

Each export should keep a backup of its own, listed newest first. A backup whose coverage is unknown should never restore placeholders.

Today `saveBackup` calls `TransferBackup::save` straight onto `fileName`, which overwrites whatever is there. It then writes the information file afterwards, and a failure there only becomes a note. The default name is stamped to the second, so two exports in one second collide. If the info write fails, the backup is left looking like a full one. `load` marks a preset as present whenever `held` selects it. With no information file, `held` presumably covers everything, so an export of a choice whose info is missing would offer its all-zero placeholders for restore.

For the name, I want a claim step rather than an exists-then-write check. The new `claimName` tries the given path first and then `base-N.pre`. It opens each candidate with `QIODevice::NewOnly`, so the file is created atomically, and two saves cannot both win the same name. It also skips any candidate whose `infoPath` already exists, because an orphan info file would otherwise describe the new backup wrongly.

If the open fails and the file still doesn't exist, the name is not taken. The folder itself is unwritable, so I stop instead of trying up to 999 names. Since the name can now change, `saveBackup` has to take `fileName` by reference and report the name it actually used. The caller in the transfer code and its backup-writer callback need the same reference parameter, so the summary names the right file. I also create the folder first with `mkpath`, so a missing folder gives a clear message instead of a failed claim.

Order of writes matters. I write the info first and the backup second. If either step fails, I remove both files and fail the whole save, not just add a note. A half-made backup must never read as complete.

The catalog has to understand the new names. The pattern gains an optional `-(\d+)` group, and `entryFor` stores it as `sequence`, defaulting to 1. Sorting cannot fall back on path alone. Comparing "…-2.pre" with "….pre" hits '-' against '.', and '-' sorts lower, so `a.path > b.path` would put the older, plain name first. I therefore compare `made`, then `sequence`, then `path`.

For coverage, `Entry` gets `coverageKnown` from the info reader; `BackupInfo::Contents` still needs a look to make sure it sets this. When coverage is unknown, `load` treats a preset as a placeholder if it has an empty name, an empty author, category 0 and all-zero params, and such presets are not marked present. Bank 0 stays as before. The `writeInfo` comment should also say that it records the held presets in every case, all of banks 2..16 when `held` is null.

The tests should cover several cases. Two saves to the same name give the plain name and then the "-2" name. Each backup loads its own content and its own held mask. `entries()` lists the "-2" backup first. A name whose info file already exists is passed over. Loading a file with no info counts only its non-empty presets, and once `writeInfo` has been called, all of banks 2..16 count. A damaged info file should be checked again under the new placeholder rule.